The session display has no way to show when data arrived. A user watching a serial link or reading a played-back capture log wants each displayed line to begin with a time stamp. The stamp should give the time the data was read, not the time it reached the screen, and it should appear in its own colour. When stamps are off, output should look exactly as it does now.

Today SessionText sends every insertion straight to SessionOutput. Flush and Show call output_.Show, and ShowSystemText calls output_.ShowSystemText. Nothing keeps track of where lines begin, so there is no place to put a stamp. My plan is to route all three paths through one private Emit that takes an optional role, where an empty role means system text. Emit hands the text to a LineStamps helper. With stamps on, the helper splits the text at line starts and gives back a stamp for each new line. Emit writes that stamp in ColorRole::TimeStamp before writing the text piece in the caller's colour or as system text. With stamps off, the helper only follows the text so it still knows whether we are at a line start, and the insertion goes out whole as before.

The stamp time comes from readNs_, which Session sets through SetReadTime before it shows or decodes a chunk. If no read time has been set, I fall back to SteadyNowNs. That means the helper has to move out of the session source file into a shared place. I'm doing this at the text layer rather than in each decoder so that decoded output, raw blocks, echo and system text all get stamped the same way. I'm also adding BreakLine, which ends an open line only when we are not already at a line start, and Cleared, which resets the line state after the display is cleared.

Tests should pin down several things. Each line carries exactly one stamp, including when a line is split across insertions. The stamp shows readNs_ rather than the insertion time. Output stays unchanged when stamps are off. BreakLine adds no break at a line start. A clear makes the next text begin a stamped line.